The plug-in loader still has a preview-first mode: when GraphicPreview is on, it asks a plug-in's GetPreview export before GetPicture. The project is removing this mode, and the test suite should only describe behaviour that still exists. A plug-in picture should come from GetPicture alone, and malformed picture blocks should still be rejected.

In the untrusted-blocks tests, AnUnusablePreviewFallsBackToThePicture turns spis->GraphicPreview on. It installs a fake plug-in whose GetPreview returns a DIB with its first 32-bit field overwritten to 12, which is probably a header size the validator rejects, and whose GetPicture returns a sound 5×4 image. It then checks that the last call was GetPicture and that the width is 5. With preview mode gone, the GraphicPreview switch no longer exists, so this test has nothing left to test. I considered reworking it into a test of a malformed GetPicture result instead. However, WhenNoModuleReturnsAUsablePictureTheLoadFails, right below it, already feeds an unusable picture block (RLE4 compression) and expects the load to fail. So I am dropping the test rather than duplicating that one.

The same retirement runs through the other suites. The crash-guard loop stops listing GetPreview among the exports that can crash, and the source tests about asking for the preview first and falling back from it go away. The forced-loader tests also go, which suggests GraphicForcedLoader is being removed at the same time. I still need to check whether the getPreview field of the fake-plugin recipe, and any other users of GraphicPreview, can now be removed.